The preset operations give their callers no way to tell whether they succeeded. Loading a preset from a bank can fail silently when the file cannot be read, and adding, renaming or deleting a preset can be refused or fail the same way. Callers such as the editor then cannot warn the user or keep the interface consistent. Each of these operations should report success or failure, and loading and stepping through presets should behave as they do today otherwise.

Today PresetRegistry::loadPreset is void. It names the entry's bank and preset as current, asks the model to load the file, and clears both names again when that fails. In every case it then calls notifyPresetSelected. The result of model.loadPreset is checked but then dropped, so a caller cannot tell a failed load from a good one. The bank operations addPreset, renamePreset and deletePreset in PresetBank have the same gap. They are being changed to return bool, so the registry's load needs to report its result too.

I'll keep the result of model.loadPreset in a local, run the existing clear-and-notify path unchanged, and return that local at the end. The notification still fires on failure with empty names, which listeners already rely on. The awkward part is that selectNextPreset and selectPreviousPreset, and some PresetBank code, use "return loadPreset (*entry);" inside void functions. That compiled only because loadPreset was void. Once it returns bool, those sites must call it and then return separately. I won't make selectNext or selectPrevious return bool. Their fall-through to clearSelection and their stepping order stay as they are. The header comment must say that false means the file could not be loaded.

Tests should pin down three things. A loadable entry returns true and becomes current. An unreadable file returns false, leaves both names empty and still notifies with empty names. Stepping forward and back past the end of a bank still crosses into the next or previous bank, and clears the selection at the ends.